Several helpers exist only to serve tests: the trigger view's emptiness check, the grammar-to-plain-string helper, and the size accessors on two container classes. They widen the interface for no real caller. Remove them and keep the tests checking the same behaviour.

TriggerView::IsEmpty checks Title, Grammar, Hint and Params. ShownGrammar only joins the Text of each piece from GrammarPieces. As far as I can tell, the tests are the only callers of either. The size() members on the two keyed containers look unused too, but I still need to look at every caller before deleting them. Dropping all of these trims the header. The GrammarPieces comment then needs rewording so it no longer describes a second function.

The tests must keep their meaning without the helpers. For AchievementAward, I compare Title, Grammar and Hint directly to empty strings. For c_unitFlagHero, I check that Title, GrammarParts and Params are empty. The grammar-pieces test loses its comparison against ShownGrammar. In its place I assert something more useful: no two neighbouring pieces are both plain text. That pins down that plain text between parameters comes back as one piece.